The source files don't follow one layout. Some function bodies are packed onto one line next to their signature. Long parameter lists and call arguments are broken right after the opening parenthesis, or indented by a fixed step instead of lining up under the first argument. This shows up in the open-file cache, the per-torrent file layer and both platform file implementations. It makes the code harder to scan and adds noise to diffs whenever a formatter is run. The files should be brought to one consistent layout, with no change in behaviour.

The open-file cache source mixes styles. The constructor puts its initializer list on a line of its own, and its empty body sits on one line as `{}`. The destructor is a one-liner, `~open_file_set() { close_all(); }`. The signatures of `wrap` and `open` either run past the line limit or break right after the opening parenthesis. The `std::find_if` calls in `open` and `close_file` also break right after the parenthesis, leaving the lambda on an indented line. The header, `torrent_files`, and the POSIX and Windows `positional_file` sources have the same habits: one-line bodies such as `last_error`, `is_open`, `as_handle`, `set_layout` and `set_save_path`, and continuation lines indented by a fixed step. No function has to change; the problem is only that the layout is inconsistent.

The fix is to settle on one rule and apply it everywhere. Every function body goes on its own lines with the opening brace below the signature, even a single statement. When a signature or call is too long, as many arguments as fit stay on the first line, and the rest are aligned under the first argument. The other option the code hints at is to keep the break-after-parenthesis style and only extend it. But nothing already aligns under the first argument: even `CreateFileW` and `MoveFileExW` use a fixed step. Alignment uses fewer lines, so I'm standardising on it. The constructor follows the same rule. Its initializer list fits on the signature line, and the body becomes an empty pair of braces on their own lines.

The risky spot is `wrap`. Its deleter lambda holds the close-failure logic: it calls `close`, and if that fails and the handle was opened `read_write`, it takes the sink mutex and records `{storage, file, ec}`. After reindenting, the `new positional_file(std::move(f))` argument goes on a new line, and the lambda starts on that same line. I have to keep the capture list `[sink, storage, file]` exactly as it is, keep the mode condition, and keep `delete p` after the lock scope. The `find_if` predicates in `open` and `close_file` must still compare both `storage` and `file`. The comment in `open` about another thread having opened the file meanwhile has to stay next to its condition.

No behaviour changes anywhere else, but all the touched files have to be done together, or the mixed style just moves around. The header declaration of `open` gets the same alignment as its definition. In `torrent_files`, the long `num_blocks_written` increment and the `read_block` call to `m_open.open` are rewrapped. The `make_error` continuation is realigned. Both `write_parts_at` definitions get the same continuation indent. Before committing I should run the project's formatter over the remaining sources, because it probably touches more than these files.

No new test applies, because nothing observable changes. The existing suite should pass unchanged. That especially includes any cases for reopening a read-only file as read-write, evicting a handle while it is still in use, and recording close failures, since those run through the code I'm reindenting. A clean compile on both POSIX and Windows confirms that the rewrapped code still parses. A whitespace-insensitive comparison of the files should show no difference in tokens.